When a falling tone drops below one output step before the listener presses, the result is stored as a "≤" bound at the tone's end amplitude. That is misleading, because nothing quieter than that last step was ever played, so the true threshold lies at or above it. This case should count as a "≥" bound everywhere: when stored and reloaded, in the results table, in the CSV export, and in the audiogram.

At present Tonende has three values: waehrend, nach_abnehmendem and nach_zunehmendem. Tonende_gueltig accepts only those when a stored row is read back. Grenze_text switches over them to produce "≤" or "≥". Richtung maps them to -1, +1 or 0. A falling tone that has already sunk below one output step before its end is therefore recorded as nach_abnehmendem and marked "≤", which is the wrong direction. The tests now expect a new enum value, unter_Stufe, for this case.

In this file, Tonende_gueltig has to accept unter_Stufe, or saved bounds of this kind would be rejected on load. Richtung has to give it +1, the same as after a rising tone. For the mark, I don't want to add a third case to the local switch. The audiogram drawing is to call a shared Grenzzeichen as well, so Grenze_text should just delegate to it. That keeps the table, the CSV and the plot in agreement, provided Grenzzeichen returns "≥" for unter_Stufe, which I still need to confirm.

Other parts of the change probably include the hearing-test logic that detects the step crossing, and averaging over mixed bounds. The tests should pin down several things: a "≥ " prefix on the edit field, including after the window is reopened; an end value of 65535 divided by the volume; and the average text for unter_Stufe combined with other bounds.